The Mask, Mask 2 and Keyer panels are still hand-written tool classes. Every other simple panel is described as a table of rows. The row table can only describe numeric sliders (plain, percent, signed percent and log). It cannot describe an on/off switch or a choice from a list, and a row's label always doubles as the parameter's name. As a result, these panels cannot move to the shared row-panel path. We want row tables to cover switches and list choices, and to allow a parameter name that differs from the label, so that these panels can be declared like the rest.

Today DeclareRows walks the PanelRow entries, resolves each value, and switches on four kinds. Each kind creates a numeric parameter (DoubleParameter, PercentParameter, SignedPercentParameter, LogParameter), and every one is named by r.label. The Mask head, meaning the Shape and Mode choices and the Invert switch, was built by the AddMaskHead helper through AddList and AddBool. Those are outside the row model, so MaskTool and its siblings stayed as their own classes. To retire them, the row kinds need kBool and kList, plus a separate name for when a parameter's stored name cannot be its label.

In DeclareRows I compute the name once, using r.name when it is set and r.label otherwise. Passing that name to every case keeps existing rows unchanged, because name defaults to nullptr. A bool row becomes a BoolParameter with an empty unit, switched on when the resolved value is not 0.0. A list row becomes a ListParameter over r.items, with the count and the selection cast to int from r.value. I reuse the existing value slot for the selection instead of adding a separate field, so Resolved still applies tool defaults uniformly. I also add the two includes. I have to make sure every switch case ends with a break, since the log case would otherwise fall through into the new ones.

Edge cases include a list row whose value is NaN (the kToolsDefault sentinel) or lies outside the item range. Casting NaN to int is undefined, so whether Resolved always replaces it here still needs a look. Tests should check three things: the mask head tables produce a list, a list and a bool with the same names and defaults as the old AddMaskHead; a Named row stores its parameter under the given name; and numeric rows keep their label-based names.